The device simulator names the engine's three directory ports (P_S, S_S, L_D), but nothing sits behind them: no folder is registered, so a client that tries to synchronise presets, snapshots or DCP files against the simulator gets nowhere. Giving the simulator a file root should also set up the engine's synchronised directories below that root, each taking only its own file type and capped at the engine's file count. I also need to see each directory's sync state for a given unit from standard input, so tests can drive and check a directory sync end to end.

Right now setFileRoot only builds the "Config" folder and one FileAccessor per unit for the file port C_R. setUpUnit registers that accessor and then, for the directory ports, only calls setDirectoryPortName with the three names from kDirectoryPorts. No folder, accessor or filter is attached, so the unit's DirectorySynchronizer for each port never gets registered and can't sync anything. The only commands on standard input are set, get and digest against a database, so a test has no way to see how far a directory sync has got.

I'll describe the engine's directories in a small table that lines up with the ports. Each entry has a folder below the root ("Preset/3DRev", "Snapshot", "DCP"), an extension ("vexap", "vexas", "dcpl") and a file cap (128, 2000, 50). kDirectoryCount moves into the class as a static constexpr 3, because the member arrays need its size, and a static_assert ties the table length to it. setFileRoot creates each folder with create_directories. It gives up with the same generic failure code that the Config path uses. It builds one filter per directory and one FileAccessor per unit per directory, because the accessors are borrowed the same way the file port's are. Sharing one accessor across units would let the units' slots collide, so each unit gets its own. All of these members are declared before m_units, so they outlive the units that borrow them. Last, it records m_root.

setUpUnit keeps naming every port. It calls registDirectory only when m_root is set, passing an option with mapStrategy on and the filter as the strategy. That keeps the old behaviour without a root: the ports exist but have no folder. This depends on AbstractUnit::periodicHandle skipping directories that were never initialised. That change is part of the same work, and without it an unregistered port would fail on every tick. The order matters: setFileRoot has to run before the units are set up, which the header comment already asks for ("Before start").

For the filter I'll write a small IDirSyncStrategy, not a folder scan or a glob. isSendFiltered looks at the text after the last '.' and compares it to the directory's extension with strcasecmp. That is why strings.h is needed, and it means "X.VEXAP" gets through. A name with no dot, or a null name, is filtered out. Using the last dot means a name like "a.vexap.bak" is filtered. The sync protocol may also hand over the directory prefix or folder names, and I still need to check whether those should pass.

The new status command is "dirsync <directory> <unit>". runCommand now reads the verb first and sends dirsync off before it tries to read a database id, so the database commands parse as they did. dirSyncStatus rejects a unit at or past kUnitCount as a syntax error. It doesn't check the directory index itself, because getVDirSyncStatus and getVDirSyncRequestedFileNum already return kBadArgument for an index out of range. Their result comes back as "ERROR 0x…" in the same format the other commands use. On success it prints "DIRSYNC <index> <status> <listing> <changes>", with the status as a number. This works before a root is set too, and it then reports whatever an unregistered synchroniser says.

Tests should check that the folders are created under a temporary root, and that dirsync on a fresh unit reports zero listing and zero changes. They should check that an out-of-range directory gives an ERROR code and an out-of-range unit gives "ERROR syntax". The filter needs cases for matching the extension in any case, a file with no dot, and a wrong extension. Another test should show that without setFileRoot the simulator still starts and ticks cleanly.